The logging library has no way to hand an error report to the framework's mailer process. Any thread needs to be able to send an alert. Alerts have to be rate-limited over a time window so a burst does not flood operators. The window must also be testable without waiting in real time.

The header declares only the nk::logLevel threshold, so this internal header exposes nothing about e-mail alerts. The new sendEmailAlert reads the time once and uses it twice. The seconds and microseconds go into the body file name /tmp/error_<seconds><microseconds><n>. The seconds also drive a limiter that lets 3 alerts through per 10-second window. If it called gettimeofday directly, a test would have to sleep past the window to see it reopen, and it could not predict the body file names. So I'm adding a swappable clock hook here rather than in the public header. AlertClockFunc has the same shape as gettimeofday without the time-zone argument. setAlertClock installs a replacement. Passing null restores the system clock, so a test's TearDown can just pass nullptr. It needs sys/time.h for struct timeval.

The clock is stored in a std::atomic, so tests can swap it without taking alertLock. A test should fix the fake time and check the exact body path and the records read from the FIFO. It should also check that a fourth alert in the window is refused, and that one at 10 seconds or more after the window began opens a new window.